The cleaner trusts the "InfPath" value of a camera instance, such as "..\victim.txt", and joins it onto the INF folder. A damaged or planted value can then name a file outside that folder, or pass extra arguments to the attribute tool. Only plain *.inf names inside the INF folder should be acted on.

Right now Cleaner reads "InfPath" from a matching VX2917 instance and bails out only when the read fails. Otherwise it appends the value to infFolder, derives the Pnf twin and runs the attribute tool. A value like "..\victim.txt" therefore reaches outside the INF folder. A quote inside it can split the attribute-tool command line. I want a single predicate, IsBareInfFileName, that is declared next to PnfTwinName so tests can call it. Trying to canonicalise the joined path and check its prefix would still leave quotes and devices through. Reusing IsSafeFileName from catalogue/file_name_rules.h covers folders, drives, streams, quotes, wildcards, control characters and device names in one place. On top of that I require the value to be longer than ".inf" and to end in ".inf", compared case-insensitively.

Edge cases to pin down: a bare ".inf", trailing space or dot, "x.inf.txt", "C:x.inf", "CON.inf", forward slashes and an empty value. For rejected values, the test should check that no process starts and that the only removal is the stored MicrosoftVX2917.inf copy. Accepted names should still start both tools. A Wine test should confirm the victim file and its twin stay, and that the victim stays read-only.